When another client saves or deletes the template that is open in the editor, the editor neither notices nor says so. A later Save either overwrites the other client's work or fails with a raw store error that tells the user nothing useful about what to do next. The editor should notice such changes. It should reload the template when there are no local edits, and say what happened otherwise. When a save runs into another client's change, it should offer to save the user's work as a copy rather than silently lose either version.

Today `write_template` has two paths. When the handle is invalid or the name differs from `open_name()`, it checks that no stored template has that name, then copies or stores. When the names match, it calls `qori_template_add`. If the add fails, the only special case is "in use" (`QORI_REFUSED_RUNNING` or `QORI_REFUSED_IN_USE`). Every other refusal goes through `refuse_write` with message 111 naming `qori_error_str`. The store layer now marks a working copy as stale and refuses the add with a conflict once another client has changed or deleted the stored template. So that refusal reaches the user only as an error dialog, and nothing helps them keep their edits.

I want the save-in-place path to treat `QORI_REFUSED_CONFLICT` and `QORI_REFUSED_NOT_FOUND` as "another client got there first". In that case it should reset the error, set status 107 and call `offer_copy` with the reason and description, returning 0. It must not overwrite. I capture `qori_error_str` and `qori_error_kind` into locals before anything else, because `error.reset_error()` probably clears them. Offering a copy means saving under a fresh name. So I split the rename/new-name branch out as `write_template_as`, and the copy offer can probably reuse it rather than repeating the find/copy/store logic. That branch keeps its old behaviour: refuse if the name exists, copy when the open template is already stored (the old one stays untouched), store otherwise.

Three paths end a successful write with the same status 110, `modified = 0` and return 1: the in-place add, the new-name branch and `overwrite_template`. I fold them into one `saved()` helper. That helper also calls `template_saved()`, so the news tracking learns that our own save is not another client's change. Likewise, `new_template` and `template_open` call `template_started()`, on both the early-return and normal paths of `new_template`. That probably forgets what was already told and restores the diagram title.

The news code needs to reload an unmodified open template when it changed elsewhere. `template_open` already has the display sequence: set the name and description fields, rebuild the state list window and buttons, draw, clear `modified`. I pull that into `show_opened` and use it from both places. `reload_template` needs care. If the handle has no `stored_name`, there is nothing to reload, so it returns 0. If `qori_template_find` fails, the template was probably deleted between the fate check and now. In that case I reset the error and return 0, so the caller can tell "deleted" instead of "reloaded". Only with a valid fresh handle does it replace `qor_handle`, reset the layout, destroy the list, load, and show.

I considered having the news code write directly to `qor_handle` and the widgets. But keeping all of that in this file means one place knows how a template is displayed and saved. The news file only decides what to say.

Tests should pin down several cases. A save in place after another client updated the template must leave the store untouched, set status 107 and offer a copy. The same must hold after another client deleted it. Ordinary "in use" refusals must still show message 106, and other errors message 111 with the reason. A successful save under any path must set 110, clear `modified` and notify `template_saved`. `reload_template` must return 0, with no error left behind, when the stored template has vanished. After a reload, `modified` must be 0 and the fields must match the stored description.